The page-drawing benchmark builds its own canvas, render target and frame and runs its own clear-and-draw loop. That duplicates setup other benchmarks need too, and it ties the benchmark to the screen page size in pixels. Drawing pages in a benchmark should be set up once and shared.

Today BM_DrawOnePage makes a collection of 100 and lays it out. It then creates a platform::ImageCanvas from kPageWidthPixels and kPageHeightPixels and wraps it in RenderTarget::Screen at 1.0. On every iteration it clears the canvas to white, calls DrawPage for page 2 into a PageFrame, and passes MarkCount to DoNotOptimize. The pixel constants live in the collection layout header, and I'm moving them out of it, so keeping this loop inline would leave the benchmark reaching into page_drawing, qt_canvas and page_frame by itself. I'd rather put the loop into a shared bench helper that takes a first and last page. That way other benchmarks can draw a range of pages the same way.

BM_DrawOnePage then just calls that helper with pages 2 to 2, and the three includes it no longer uses go away. The helper has to do exactly what the old loop did: clear to white each time, draw at screen zoom 1.0, and keep the frame's marks alive through DoNotOptimize. That way the timings stay comparable. I still need to check that the range is inclusive, so that 2, 2 draws one page.